The rule that maps a frame's byte count to a valid line height is written out separately in the Python binding's FrameLines and in the frame-file size error hint. Each copy can drift from the other. Both places should share one definition, so the hint and the binding always agree on what counts as a valid frame size.

WrongSize builds the "would fit --height" hint from its own inline check. It appends the hint when the size is nonzero, a multiple of kBlockRowBytes, and at most FrameBytes(kMaxImageHeight), and it then divides by kFrameBytesPerLine. The Python FrameLines makes the same three checks on frame.shape(0) and returns 0 otherwise. I want one constexpr helper in the header next to FrameBytes that returns the line count, or 0 when no legal frame has that size. Both call sites then use it. In WrongSize a C++17 if-with-initializer keeps the result in scope for the message.

The helper takes uint64_t, so uintmax_t file sizes and size_t shapes both pass in without narrowing. The cast to uint32_t is fine after the upper-bound check. Static asserts should pin down the edges. 2560 gives 8, 2561 gives 0, and one block row past the 327680 maximum gives 0. Zero is already rejected by the first check. Any other callers that repeat this logic still need a look.